The import report and its error messages are always in English, even when the rest of the interface is translated. This covers the "file holds another list" refusal, the notes for values stored differently or refused, and the wording of which list or settings an import targets. All of these are glued together from English fragments, so a translator cannot reach them and the word order cannot change. The messages should come out in the user's language, like the other core error texts. The values and list names the user typed should still appear exactly as given.

Today every sentence the import plan shows is assembled by concatenation. TableWords returns "the settings" or "the " + table + " list". Check builds the OtherList error as source + " holds " + … + ", not " + …. It joins several file tables with ", " and a final " or ". BuildRows writes given + " stored as \"" + stored + "\": " + reason, or given + " refused: " + reason, or "Refused: " + reason. Target returns "the lists and settings". None of these fragments passes through translation, and because the pieces are spliced in a fixed English order, translating the pieces one by one would not work either.

So I want each message to be one whole template with numbered placeholders, marked with K7T_TR_NOOP under the "Core" context and filled by Translated. That is the pattern the other core texts are moving to, such as the "Cannot write \"%1\": %2" messages and the frequency and text reasons. A translator then sees "%1 holds %2, not %3" or "%1 stored as \"%2\": %3" as a single unit and can reorder the arguments. I prefer this to translating fragments like " holds " or " refused: " separately, since those fragments have no meaning on their own and leave the grammar fixed in English.

The list of file tables needs care. Only the "or" between the last two names is grammar. I fold the names left to right: the name list starts as the first name, a ", " joins each later name, and the last one goes through "%1 or %2". With one name the loop does not run, but in that case the error uses TableWords of that table anyway. With several names, the joined text goes into "the columns of the %1 list". The comma stays a plain separator, which I accept for now. The table names themselves are identifiers and are passed through untranslated.

In BuildRows the cell text stays exactly as given, in quotes, and so does issue.stored. Only the templates and the reason are translated. I translate issue.reason once into a local before building the note. I still need to look at what ImportIssue::reason holds and how Translated treats it. The reason producers are now building their texts with Translated themselves, so I must be sure a reason is neither left in English nor looked up a second time. I'll also leave a short comment saying that the templates and reasons follow the user's language while the cell texts stay as given.

Target and TableWords feed other sentences, probably dialog text elsewhere, so the strings they return will now be in the user's language. Callers that compare against or embed these strings need a look to make sure nothing depends on the English wording. The new include of the translation header is all the file needs beyond that.

A test should pin down that, with no translation loaded, the composed texts keep their wording: a single-table OtherList error, a three-table "a, b or c" join, a stored note, and both refused forms. It should also check, with a stub translation, that the placeholders are substituted in the translated order and that user-given values pass through unchanged.